Anchors declared while converting a page (definition terms and headings) land in a link registry owned by that page's build context. They should instead reach one registry shared by the whole build, so links can be checked and resolved across pages.

Right now the Converter records every anchor it emits by calling build_.links.declare(page_.url, id, true). It does this for definition-list terms, after writing the dt element, and for h1/h2 headings, after adding the id to page_.ids. Because links is held by value, each build context carries its own registry. I could merge those registries after each conversion, but that means copying and leaves a window where the declarations are incomplete. I'd rather have the build context refer to a single registry that the caller owns, so both calls dereference through build_.links. The build context header probably only forward-declares the registry type now, so this file has to include links/registry.h itself to call declare.

Every place that builds a context now has to supply a live registry, and anything else that touches build_.links, here or in other files, still needs a look. A test should convert two pages against one registry and check that both pages' heading and term ids show up in it under the right URLs. It should also check that a term written as "x|y" is declared under the id this code computes and not under the shown text.